Image readers trust the dimensions a file header gives. A short or truncated file can claim a huge picture, and the loader then allocates a huge bitmap before it finds out the data is not there. Readers need a way to ask a stream how many bytes are really left. They can then refuse such files early. Streams whose length cannot be known, such as pipes, must still work by reading until the data ends.

Today the stream layer has `available()`, which adds the given-back bytes to `availableImpl()`. For a `FileStream`, that is `getSize() - getPosition()`, and it is not a reliable answer for a pipe or a device. A loader cannot tell "I know exactly what remains" apart from "this is only a guess". So I want a separate query, `bytesLeft()`. It returns -1 whenever the stream cannot tell, and otherwise the given-back bytes plus what the implementation reports. The default implementation returns -1, which covers filters whose output length differs from their input. Only streams that really know their end override it. `MemStream` and `SpanStream` return size minus position. `FileStream` uses fstat and lseek, and answers only for regular files; it clamps the result at 0 in case the position is past the end. `BufferedStream` and `TextStream` pass the -1 through from below, or add their unread buffer (`readCount_ - readPos_`). Any -1 further down must make the whole chain -1, because an unknown length cannot be turned into a known one by adding to it.

A test should write a file of 100000 bytes and read 10 through a `BufferedStream`, expecting 99990. After unreading 4 it should expect 99994. A pipe should give -1 both directly and through a buffer, including after the pipe is drained. A `MemStream` positioned at 1 of 5 should give 4. The HIPS and PNG loaders then compare `bytesLeft()` against what their header needs before they allocate.